Reading a chunk costs more than it should when the extra items in a point (colour, near infrared, wave packet, extra bytes) are only stored and never decoded, which is what most jobs ask for. Every item context still builds its full set of decoding models up front. With COPC files and small tiles that hold many chunks of only a few points each, this setup outweighs the points themselves. Contexts that never decode an item should cost no model setup at all.

Today ItemContext holds the running values (colour, nir, packet, bytes) and also every model used to decode them: ColourModels rgb, NirModels nir_models, WavePacketModels wave and ByteModels byte_models. So each context builds all of those models when it is created, and new_item_context builds a ByteModels sized to the byte count on top of that. In Chunk::next_point the models are reached through the context itself. A chunk whose items are only stored still pays for all of them, in every context that gets switched in. My plan is to move the models into their own ItemModels struct. The context keeps it in a unique_ptr, and models_made() creates it the first time an item is decoded in that context. ItemModels takes the byte count in its constructor, so new_item_context no longer has to set byte_models and just copies the values.

The alternative is to keep the models inline and make each model cheaper. Other work does that too, by copying a kept fresh SymbolModel. But allocating nothing at all is better than allocating quickly. There is one edge case to handle. A context copied from another gets no models, even if the source had some. I think that is right: a new context has to start from fresh models anyway, just as it did before with byte_models. The size must come from bytes.size() when the models are made, so that it matches the copied bytes. For tests, I would decode chunks both with and without items and check the output is identical. A storing-only job should show no model construction.